When a termination signal arrives during a hidden (offscreen) prerender of a page, the drawing is supposed to stop at once and not paint the remaining cells. Application cells already stop, but folder cells do not. A folder's icon, its inner app icons and its name label keep painting after the signal. On a page full of folders, shutdown then waits on work nobody will see. Folders should honour the cancellation the same way applications do, and the test should cover a page that mixes both.

Today the offscreen draw cancel test builds a page of twelve cells, all AppIconView without icons. Each one counts a paint when it fills its material. SIGTERM is raised during the third paint, and the test expects exactly three paints. That only proves that application cells check offscreenDrawCancelled(). GroupIconView has its own painted pieces: the block child, which draws the rounded material when BlockGeometry's side is positive; the name label child; and the GroupAppIconView items for the inner apps. None of them checks the cancellation, so a folder keeps drawing after the signal.

The fix is to add offscreenDrawCancelled() to the early-return condition in each of those paint methods, next to the guards that are already there (a null icon, a side that is not positive, the name not shown or being edited). I am putting the check inside each painter rather than in one gate on GroupIconView. The children paint as separate graphics items, so a gate on the parent would not stop them. Per-item checks also match how AppIconView probably already does it. Drawing that is meant to be seen is unaffected, since the cancellation is only meant to be observed during prerenderOffscreen.

The test should alternate cells: even indexes become applications without icons, and odd indexes become folders holding one inner app. That means the variable has to be a QGraphicsItem*. The counter now counts one fill per application and one block fill per folder, so a full draw is still twelve paints, assuming the test's counting hook sees the folder block. To pin the folder path specifically, the signal should land on the second paint, which is the first folder's block. The check is then that paints stays at 2, so no later cell draws.